The symbol dialog is hard to use with a screen reader or the keyboard. Its three text fields have no spoken names, and the "内容" field uses the same Alt shortcut as "種類". Each field should announce a plain name and have its own mnemonic.

In CSymbolDialog the addField lambda makes a caption QLabel and a QLineEdit, and buddies the caption to the field. It sets no accessible name on the QLineEdit. Every caption carries a mnemonic like "(&N)" and ends with a colon. "内容(&T):" repeats the T of "種類(&T):", so Alt+T is ambiguous and the content field cannot be reached with its own key. I change that caption to &C.

I could hard-code one name per field, but the lambda already gets the caption text. So I take the label, strip the "(&x)" group and the colon with a QRegularExpression, and give what is left to setAccessibleName. That adds the QRegularExpression include. The pattern must match exactly one character after the ampersand inside the parentheses. A test should check that the three fields report "名前", "種類" and "内容". It should also check that the three captions have distinct mnemonics.